Vertex data locked from dynamic (ring-buffer) vertex buffers starts at a different byte offset on every draw. Each draw therefore re-points the vertex array's attributes. Past a few re-points, a driver can stop merging interleaved attributes, and the new layout forces a vertex-stage recompile of every program drawn with it, mid-frame. Draws from ring buffers should keep their vertex arrays unchanged while still drawing exactly the vertices the last lock wrote.

Today the declaration's `Bind` owns a single vertex array object and re-specifies any stream whose binding differs from what it last specified. With a ring buffer the offset moves on every lock, so the attribute pointers change on nearly every draw. My plan is to treat each stream's offset as whole vertices plus a remainder smaller than a stride. `Bind` returns the whole-vertex count, and `DrawIndexedPrimitive` adds it to the base vertex passed to `glDrawElementsBaseVertex`. The remainder selects one of several arrays, each made for one set of remainders, so a given array's pointers stay put. The other option the code suggests, keeping one array and re-pointing it, is exactly what triggers the driver's layout change. With several streams of different strides, I take the minimum whole-vertex count across used streams so no stream's adjusted offset goes negative. A stride of 0 still falls back to the declaration's stride before dividing. `ReleaseVertexArray` and `ForgetBuffer` must now walk every array. Non-indexed draws probably need the same first-vertex adjustment, and that still needs a look.

In the dynamic-buffer test, the pixel checks should keep passing, which shows the right vertices are drawn. The queried attribute pointers now have to show the arrays point inside a stride. The first read becomes 16, since 1,024 is 42 strides of 24 plus 16. The read after the wrap becomes 61 × 30000 modulo 24.